When a river has no grids and its profile file cannot be opened, writing the river profiles still leaves a stray fort.98 file in the working directory. An empty river should leave no file behind; only the usual "unable to open" message should appear.

Right now write_river builds the records string from the grids and then always passes it to rt.units.write for unit::profiles and unit::aux, even when the string is empty. When open_river_files fails, for example because profil04.dat is a directory, the unit is probably left unattached. A write to it probably falls back to a default file named fort.98, so a river with no grids still creates that file. I could make units.write ignore empty strings or refuse unopened units, but that touches every caller and would need a separate check. Guarding at this one site, so that nothing is written when records is empty, is narrow and matches the rule that a river without grids produces nothing. The close calls and the "finished writing" console line still run as before. A river that has grids and fails to open keeps its current behaviour, which this change does not address.

I'll also reword the comment above write_river. It should say that the longest river is listed whole and a tributary lists only its kept grids, which may be none. The test should use the nine-grid basin, make profil04.dat a directory, and check two things: that the console shows " unable to open profil04.dat" and that fort.98 does not exist afterwards.